The code formatting is inconsistent across the project: trailing comments, constructor initializer lists, and long expressions are laid out differently from file to file. We want the sources, this test fake included, brought to one consistent style so that later diffs contain only real changes.

In this fake platform class, the trailing comments on answers, onModal and clockStepSeconds are padded into hand-aligned columns. The other files break constructor initializers, long boolean expressions and long calls in several different ways. That is what the layout looks like when nobody enforces a style. The obvious fix would be to hand-edit only the worst spots. I would rather apply one set of rules everywhere, even where it touches lines that look fine, so the result stays stable on the next pass and does not drift again.

For this file the only effect is whitespace. The trailing comments lose their wide alignment padding: answers keeps just enough to line up with onModal, while onModal and clockStepSeconds keep a single space before them. The members, their types, the default clock value and showMessage keep their text. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat left meaning intact.